When a GEDCOM 7 file is loaded, the record model does not remember which GEDCOM version it came from. Dates in 7.0 files follow a different grammar from 5.5.x, so code that interprets dates needs to know the file's version to read them correctly.

Right now TRecordList holds records, their links, and an open-addressing id index in slots_. Nothing on it records which GEDCOM version the source file declared, and TRecordListBuilder can only begin records, give them their lines, and add links and entries. A date string such as one inside an AddEntry call is kept as raw text, so whatever parses it later cannot tell 5.5.x syntax from the 7.0 grammar. I'd rather not guess the version from the date text, because that is ambiguous. The header's GEDC.VERS is the authoritative source. I want a single flag on the list, set while building and read through a const accessor, that is true when VERS begins "7.".

The default stays false, which keeps existing 5.5.x behaviour and also covers files that have no header at all. The reader still needs to parse GEDC.VERS and call the setter before Done(). ClearRecords probably ought to reset the flag too, so that needs a look. Date consumers also have to switch grammar based on it. Tests should cover a file whose VERS is "7.0" (flag true), one with "5.5.1" (false), and one with no header (false).